Opening a data file whose channel file is missing or short quietly fills the missing channels with empty records. Those blanks can then be written to a radio without anyone noticing. When a load or save fails, the user sees only "file error.", with no file name and no reason. Two running copies of the program can save or load the same file pair at once. A leftover from an interrupted save is finished without first checking that it is a valid data file. Nothing warns the user that another program rewrote the pair since it was opened. The program should report all of these plainly.

Right now `loadDataFile` calls `settleFilePair(channelPath, path)` and reads whatever path that returns. It then passes the bytes and `readChannelFile(channelPath)` to `loadDataFileBytes`. `readChannelFile` turns a missing file into an empty vector on purpose, and no count of missing records goes back to the caller. `writeSavedPair` returns a bare false both when the channel path equals the data path and when `replaceFilePair` fails, so the caller only ever knows that something went wrong. Nothing coordinates two processes working on the same pair. One process's settle step could also mistake another process's in-progress temporary files for leftovers of a crashed save.

The main fix is a `PairLock` on the data path. In `loadDataFile` I hold it across the settle and both reads, so every leftover found really belongs to a save that was cut short, and the two files read come from the same save. In `writeSavedPair` I take the same lock, which covers both `saveDataFile` and `saveDataFileCopy` in one place. If the lock stays busy, load returns a new `LoadStatus::Busy` and save fills `FileFailure` with `kFailBusy`. I put the lock inside the storage functions and not in the command layer, so that backups and any other caller get it too.

Settling gets stricter. `settleFilePair` now takes a predicate and returns a result with `readPath` and `setAside`. My predicate, `loadableDataFile`, accepts a leftover only if it is exactly `kDataFileSize` bytes, starts with a known and compatible version, and parses as a header. Anything else is set aside instead of promoted, and the load reports it. I settle against `saveTarget(path)` and `saveTarget(channelPath)`, which probably resolve to the real files the save would replace. If either comes back empty, I skip settling and read the path as given. I only switch `dataPath` when `readPath` differs from that target.

Reporting goes into `LoadResult`. It gets a `FileFailure`, a `missingChannels` count, the channel path and the list of set-aside files. It also gains a constructor, so the brace returns become `LoadResult(...)`. `loadDataFileBytes` computes the shortfall as the records the header needs, summed over all groups, minus whole records present in the channel file, with a floor of zero. The read now passes `&result.failure`, so a FileError carries the path and the cause. `loadResultDetail` returns text only for FileError with a non-empty failure path, and `loadWarnings` joins the set-aside and missing-channel notes one per line. On the command side, `openFile` shows those warnings and remembers the missing count so the user confirms before writing. `showOk` puts the detail under "Show Details..." when the prompter supports it.

To notice outside writes, `pairStamp` stats both files and records device, inode, size and nanosecond mtime, writing "-;" for a missing file. Any save by anyone changes it, because the rename replaces the inode. The commands compare the stamp before overwriting and offer Save As instead. `st_mtim` is POSIX-specific, which is worth checking on the other build targets.

Tests should cover these cases. A short channel file gives the exact `missingChannels` count, and a full one gives zero. A leftover temporary that is too short or has a bad version is set aside and not finished. Holding the lock from another handle makes load return Busy and save fail with `kFailBusy`. An own-channel-file path reports `kFailOwnChannelFile`. `pairStamp` changes after a save and stays the same otherwise. The existing durable-file tests also need updating to read `.readPath`.